When someone asks the stream command to take control of the receiver, the server's answer is never reported. The user cannot tell whether control was granted or refused, or why. Each answer should be reported exactly once, as a line of text or as JSON when JSON status is chosen.

A refusal should carry the server's reason, or a sensible fallback when it gives none. A listener whose link has no token should be told to use the link with its token, in a form they can paste. The token itself must never appear in the output.

The stream run loop reads the client status on each pass, then reports the status line and any waiting notice. Nothing in that loop looks at the answer to a take request. The session side already fills the status with a count of take answers, whether the last one was granted, and the server's refusal text. It counts only replies to the TakeControl call, and it does not count the same reply twice. So the information reaches the status, and the command simply never tells it.

I'll put the decision in a small pure function in its own header: stream_control::takeReport(status, link, seen, report). It compares the status's answer count with a counter the caller keeps. If nothing is new, it returns false. If there is a new answer, it fills both a text line and a JSON line and updates the counter. A counter fits better than a "granted" flag: each new take gets its own report, and an unchanged status is never told twice. Keeping the logic apart from StreamRun lets me test it with a plain status and link, without running a client.

The wording has a few branches:
- A grant is "taken", even without a token.
- A refusal when the listener may not take control and the link has no token becomes "needs_token". It points at the link with a `#token=...` placeholder, not the server's vaguer reason. With a token in the link, the server's reason is passed through.
- An empty reason falls back to "another user controls" when someone holds control, or "no reason given" when nobody does.

The placeholder matters: the real token must never be echoed.

In StreamRun, I'll keep a takeAnswersSeen_ member and call reportTake before reportStatus on each pass. I'll also call it in finish(), so an answer that lands just before the client stops still gets told. The line goes to stderr, as JSON when statusJson is set.

The test should walk each case and check several things:
- No report before any answer.
- Exactly one report after an answer, with the expected text and JSON.
- The text never contains the secret.
- The counter ends at 1.
- A second call reports nothing.